The provider SQL code has its own copy of the logic that converts an SQLite column into a QVariant. The statement wrapper's value method does the same job separately. The two copies can drift apart, and one of them may already differ in how it handles text. We want a single conversion that both paths share, so a stored value reads the same wherever it is read.

In the provider SQL file, readColumn falls back to a local helper, storedValue. It switches on sqlite3_column_type and returns null, a qlonglong, a double, a QByteArray for blobs, or a QString built from sqlite3_column_text. Statement::value in the database code repeats that switch, except its text branch goes through text(c). Because the two copies are kept separately, a fix made in one is easy to miss in the other. I'll move the switch into a free function, ColumnValue(sqlite3_stmt*, int), declared in the database header. Statement::value will forward to it, and readColumn will call it in place of storedValue, so this file needs to include server/Database.h. A free function on the raw statement fits better than a Statement method, because readColumn only has a sqlite3_stmt*.

In the merged text branch, a null pointer from sqlite3_column_text becomes an empty QString. The old storedValue passed that pointer straight to fromUtf8. Tests should check that integer, float, blob, text and NULL columns come back from readColumn and Statement::value with the same type and value. They should also cover an empty text column and non-ASCII UTF-8 text.